The window icon test only checks that the icon's first size matches the single bundled icon picture. The game's window icon should instead be the desktop icon, offered at the sizes window managers show. The test should pin that down, so a one-picture icon no longer passes.

Today iconFollowsTheFirstPicture waits for the window to be exposed and for windowIcon() to be non-null. It then loads :/pictures/icon.png and compares only availableSizes().value(0) with that image's size. That check holds only while the icon is built from that one resource. It says nothing about the other sizes a window manager may ask for. Since the icon is to come from the desktop icon's pictures, I want the whole list checked: exactly 16, 32, 48 and 64 pixels square, in that order.

Comparing the full list catches a missing size, an extra one and a wrong order. It means the test no longer depends on the resource path. The null-before-exposure and non-null-after checks stay as they are. The code that sets the icon, and whatever picture resources the desktop icon provides, probably still needs a look so that it supplies exactly these four sizes.